The picture browser has two problems. A picture whose file name is not UTF-8, for example one copied from an older machine, shows up garbled in the browser's title strip and in the "This picture file is named …" message. It should appear the way the desktop shows it. Also, opening the browser on a very large folder reads and sorts every entry before it keeps only the first batch, so a huge gallery is slow for no benefit. The browser should stop reading once it has enough pictures.

DrawBrowser builds the title from the stored file name with the ".bmp" cut off, and Release joins the raw name into the info message. Neither converts the name, so bytes that are not UTF-8 go straight to text drawing and the message box and come out garbled. I will pass both strings through tb_DisplayName, which converts names the way the desktop shows them. The entries in gNames stay as they are on disk, because those raw names are what reach the files. In the title I convert after taking off the extension, so the cut still counts bytes of the real name.

ListPictures calls tb_ListFolder for every ".bmp" name, pulls out "blank.bmp", sorts the rest with NameBefore, puts blank first, and then trims the list to kMostPictures. The trim comes after the expensive part, because the whole directory has already been read and sorted. I will pass kMostPictures into tb_ListFolder as its new limit and drop the trim. This changes which pictures make the cut: it is now whichever ones the directory returns first, not the first by name. I accept that and say so in a comment, since reading the whole folder is what I want to avoid. Blank still goes first, but only if it falls within the capped read. The listing now trusts d_type and only calls stat for links and unknown entries, so fewer system calls are made per entry.

Tests should check that tb_ListFolder with a limit of 2 returns two names. The browser test should also use a Latin-1 name such as "thr\xe9.bmp", so that display conversion runs on a name that is not UTF-8.